Opening a file from an earlier build runs a one-time database conversion at startup. Today that conversion gives no sign of how far it has got, and on a large file the program looks hung. Users need a visible, steadily moving progress display during the conversion, plus an estimate beforehand of whether there is work to do and how much.

At startup, StartUpSteps calls UpgradeDb directly. Under it, Database::upgradeFormat remakes each table and moves all its rows with one INSERT…SELECT, so nothing can report progress until the whole thing commits. In this header I add a read-only check, PendingUpgrade. It returns whether an upgrade is needed and how many rows it copies and indexes, and does nothing for a current file or one it cannot open. I also add SetUpgradeProgress, a callback given thousandths of the work. A window can then size itself and follow along, and startup can call ConversionWindow::convert instead.

Counting copied rows alone would freeze the bar during drops and index builds. So I weight each step by cost and use the engine's progress handler to advance the bar by elapsed time, capped short of the step's end. The callback must never touch the file, since it fires inside the transaction. Tests should check that the callback reports 0 before writing anything, rises monotonically, reaches 1000 only after the commit, and that PendingUpgrade reports no work for a current-format file.